The sidebar badge for duplicates always shows the full wasted size from the last scan. It stays the same even after a cleaning has removed some copies. The other sections, such as large files, already drop what was just cleaned, so the duplicates badge is out of step and overstates what can still be freed. After a duplicate cleaning ends, the badge should show only the waste that is left: each group counts one file size for every surviving copy beyond the first.

Right now factsOf fills facts.duplicates straight from viewModel.totalWastedSize(). That figure comes from the scan and ignores lastCleanedDupPaths(). Large files are handled another way: their list goes through FlowSupport::withoutCleaned with the last cleaned paths before the bytes are summed. So the duplicates badge shows the stale total until something rescans or resets it. The groups themselves are probably still listed until the completion is dismissed, and that is why the badge has to filter them itself.

I'll add a helper in the anonymous namespace that takes the view model. If no paths were cleaned, it returns totalWastedSize() unchanged, so today's number stays exact. Otherwise it goes through duplicateGroups(), runs each group's items through withoutCleaned keyed on the item's path, and adds fileSize times the remaining count minus one. The minus one stays clamped at zero with std::max, so a group with every copy removed, or only one left, adds nothing. I could use totalWastedSize minus the cleaned bytes instead, but that would wrongly subtract a kept copy if a whole group were deleted. Counting what is left per group avoids that. The change needs includes for DuplicateFileGroup and <algorithm>.

The test should use a group of three 4 MiB copies. The badge should start at 8 MiB, and after cleaning one copy it should drop to 4 MiB. A matching check for large files fits next to it in the same fixture.